When a player enters a very long name, the game cuts it before placing it in the high-score table. Today that cut only promises a character boundary under a fixed byte count. It does not promise that the saved file can hold the name and read it back unchanged. The cut should keep no half letters, keep as much of the name as the file allows, and round-trip through save and load exactly.

Today InsertHighScore cuts a name at HighScoreTable::kMaxNameBytes, backing off to a character boundary. The existing test checks only that. A name of kMaxNameBytes − 1 'x' followed by "étail" keeps just the x's, and a megabyte of 'n' comes out exactly kMaxNameBytes long. Nothing ties that number to what the writer and reader actually accept. A placed name could therefore be one the file cannot store or read back intact. The file tests lean on the same constant too. I want the limit defined by the file itself, so the cut and the writer cannot drift apart. In the file tests I will ask the table how long the longest placed name is, rather than quote the constant.

The test should pin down the promise itself, not a number. I build names of repeated "李", a three-byte letter, up to at least 1 << 16 bytes. I lead with "", "x" and "xx" so the limit falls at every offset inside a letter. For each name, the kept part must be a proper prefix, and it must survive a QString::fromUtf8 round trip, so no half letter is left. Serialising the table and parsing it again must give the same name. Last, inserting the kept part plus one more "李" must yield the kept part again. That shows the cut is no shorter than it has to be. The file tests that doubled a Windows-1252 name to check its size need the same switch away from the constant.